In the device clock stamp benchmark, the lambda that collects stamp errors names its parameter `settleSeconds`. Callers may pass a window start that is not a settling period, so the name misleads readers. The parameter should be named for what it is: an offset, in seconds from the first stamp, at which measurement begins. Behaviour should not change.

Inside BM_DeviceClockStamps, errorsOf takes a vector of Stamped and a double. It computes a cutoff as the first stamp plus that double times 1e6, truncated to int64_t. For every stamp at or after the cutoff whose ts has an entry in the truth map, it records stamp minus the true time. Calling the double `settleSeconds` implies it is always a settling interval. It is really just the start of the measured window, and callers may probably use it to pick different windows. So I am renaming it to `fromSeconds`, which also matches the local `from` it produces.

This is a rename only. The empty-stamps early return, the microsecond conversion, the >= comparison and the truth lookup all stay as they are. Call sites pass the value by position, so they should not need edits, though a quick check for comments that mention settling is worthwhile. No new test is needed. The benchmark output should stay identical.